The UI sources and their tests are laid out inconsistently with the style the project wants. Namespace and class braces sit on the same line, access specifiers are flush left, some statements and tables run well past the intended width, switch cases keep the return on the label's line, and in the UserControl test the header under test is not included first. Hand-formatting keeps drifting, and reviews fill up with whitespace noise. I want these files to match the project's formatter exactly, so that running it changes nothing and later changes show only real edits. Behaviour must not change.

The code works, but the formatter disagrees with it in several repeated ways. Namespaces and classes open their braces on the same line. `public:` and `private:` start at column zero. Several calls and declarations go past the column limit: `UserControl::Move`'s `setGeometry` call, the `NestedFromJson` and `FromJson` overloads in `PropertyBag`, a `WriteProperty` of a `QStringList` in the property bag test, and the cursor table in `mousePointerNumbersMapToCursors`. `CursorFor` puts each `return` on its `case` line, except in the `vbCustom` branch. The fix is to reformat to the formatter's rules rather than pick a few places by hand. Otherwise the next person who runs the tool reintroduces the same noise.

The rules, read from what the formatter wants, are these. Opening braces for namespaces and classes go on their own line. Access specifiers get a small indent. Case bodies go on the next line. Short templated members like `ReadProperty` and the one-argument `WriteProperty` collapse to a single template line where they fit. Long argument lists wrap, aligned after the open parenthesis. In the test file, `platform/ui/UserControl.h` moves to the top of the include block, since it is the header that file exercises. The other headers stay alphabetical under it. A one-line override such as `Probe::WriteProperties` that now exceeds the limit expands into a braced body.

The main risk is editing meaning by accident, so I am careful with the table and the switch. The cursor table in the test must keep every pair and its order. Rewrapping it from three columns to two must not drop `vbSizeAll`, which ends up alone on the last row. In `CursorFor`, the comment on `vbIconPointer` explaining why an arrow is used has to stay attached to that return. The `vbCustom` branch and `default` keep their logic, and only `default` gets split. Inside `PropertyBag`, the `const char *` overload of `WriteProperty` and the templated one swap visual shape but must keep the same signatures and bodies. Overload resolution for string literals probably depends on that.

Other UI files in the project probably need the same pass so the style is uniform, and that still needs a look. No test needs new assertions, since nothing observable changes. The existing UserControl and PropertyBag tests, including the cursor mapping and ordered JSON round-trip, should pass untouched. What pins this down is running the formatter over these files afterward and getting no changes.